When the caret sits at the start of a bulleted paragraph and the user presses Backspace, Qt's built-in editor behaviour takes the paragraph out of its list. Our own indent model is not told about this, so the paragraph keeps being drawn as if it still had a bullet: the first line stays at start plus offset instead of going back to the start indent. The paragraph's stored start and offset values should survive, the indents should be redrawn to match the unbulleted state, and a single undo should bring the bullet back exactly as it was, without leaving the document marked modified.

Today the formatter works out the drawn margins (leftMargin and textIndent on the QTextBlockFormat) from our own TextProperty values whenever it changes the bullet state itself through toggleBullet. A bulleted paragraph puts its first line at start plus offset, since the bullet sits in the space before it, and the later lines at start plus offset as well. When QTextEdit handles Backspace at the start of a list item, it removes the block from its QTextList on its own. Nothing on our side recomputes the margins, so the first line is still drawn at 300 twips where it should now be at 100. The stored Offset of 200 is still there and has to stay there.

I plan to react to the document changing, probably by listening to contentsChange or to a list-membership change on the affected blocks. For any block whose textList no longer agrees with what its margins assume, I recompute leftMargin and textIndent from the stored start and offset. The correction has to go into the same undo step as Qt's edit, for example by joining the edit block, or else a single undo would only roll back our margin fix and leave the bullet off. It also must not mark the document modified once the user undoes. The fix may land after a queued event, so the test uses QTRY_COMPARE for the first-line position.

The test bullets two paragraphs with a start indent of 100, and offset is 200, and checks that the first line is at 300. It then presses Backspace at position 5 and checks three things: there is no list, Offset is still 200, and the first line goes to 100 with the left margin at 300. Last, one undo restores the list and the first line at 300, and the document is not marked modified.